The field-event tests for the converter window drive the interface in their own ad-hoc way. They use a private click helper, build drag data by hand, and call an input helper whose name ("commit") says nothing about what a person does. The neighbouring launch, help and key tests already act through the shared user helpers: click a control, type text, drop text on a named field. These tests should read the same way, as a person's clicks, typing and drops. All their current expectations about text, caret, focus and the notice line must still hold.

This test file drives the converter window in three ad-hoc ways. `Appuyer` is a file-local wrapper around `QTest::mouseClick` with the left button, and it is used for the key buttons and for `BevelButton1` and `BevelButton2`. `user::Commit` puts text into the focused field. The drop test builds a `QMimeData` itself, sets `" 345\n"` as its text and passes it with the `cr()` widget to `user::Drop`. None of this matches how the other test files now speak. They call `user::Click` on a control, `user::Choose` with a window and a command name, and find windows through `user::WindowOnScreen`.

I want every test to go through the shared `user` vocabulary so that clicking, typing and dropping each happen in one place. Clicks become `user::Click` on the button widget, which is the same form the launch test already uses for the welcome window's `PushButton1`. Text entry becomes `user::Type`. That name says what the person does, where "commit" reads like an input-method detail. Drops become `user::Drop("EFcr", text)`. The test then names the field as a control name and hands over plain text, and the helper builds the drag data. I think that is better than keeping a local helper per file. If how a click or drop is delivered ever has to change, one helper changes instead of every test file. It is also better than keeping the widget-plus-`QMimeData` form, because that leaks Qt plumbing into a test that only cares about what lands in the field.

Once the local helper and the hand-built data are gone, `QTest` and `QMimeData` have no users in this file, so both includes go. `QTimer` and `QApplication` stay. I still need to confirm that `user::Type` and the name-based `user::Drop` exist in the harness with these signatures, and whether `user::Commit` has other callers that must move too. The `Z` helper and the fixture stay as they are.

The edge cases are about caret and focus. Several tests set `SelStart` or `SelLength` on `cr()` or `ca()` and then click `BevelButton1`. They expect the deletion to happen at that caret or selection, and in one case that nothing changes when the caret is at position 0. The caret-placement tests expect `ca()->SelStart()` to land after the inserted character and `ca()->HasFocus()` to stay true, even when a reading passes a point and takes focus away for a moment. So `user::Click` must not move the caret or steal the field's selection in a way the old `QTest::mouseClick` did not. `user::Type` must insert at the current caret the way `Commit` did. If either helper sends events differently, those assertions are what will reveal it.

The drop case matters just as much. After text is dropped on `EFcr` while `EFca` is the source, the expectations say the field holds the trimmed `"345"`. The Chinese side stays `十二` and `App()->position` remains `positionEFca`. The name-based drop must reach the same field and deliver the text unchanged, including its leading space and trailing newline, or the trimming check means nothing.

The tests themselves pin this down, and none of their expectations change. The key buttons insert at the caret and switch the source. Backspace deletes before the caret or over the selection and does nothing at the start. Clear-all empties both fields and the notice. A drop is trimmed but not converted. Every change to the Chinese field clears the notice. If the whole file passes unchanged apart from how it acts, the shared helpers reproduce what the private ones did.